The batch report run handles its inputs one after another on a single thread. Painting, PDF making, encoding and writing all happen in sequence, so large batches take far longer than they need to on multi-core machines. I want the batch to use the available cores, with the thread count chosen by the user via --jobs or defaulting to one per core. The files, progress lines and exit status must stay exactly what a serial run gives.

Today runBatch loads each input and writes its files through writeReports, which works straight off the form. Only the window's widgets can paint, and they live on the GUI thread, so the whole run is serial. I plan to split each input into two stages. The GUI thread paints everything that needs widgets: the diagrams, the charts, and the report's table and chart parts as recordings. Worker threads then encode the pictures, build the PDF and write the files. I won't move widgets off-thread, because they can't leave the GUI thread. runBatch gets a jobs parameter that defaults to 1, and defaultBatchJobs caps the count at kMaxBatchJobs, since every thread holds one input's pictures.

Progress and failure messages have to come out in input order, whatever order the workers finish in. The PDF's font order follows a hash table, so I need a fixed hash seed to make output byte-identical across job counts. A test should compare the files, the out and err text and the return status for jobs 1 and jobs N. It should include failing inputs and an unwritable out.